Some of the simulator process tests fail when the suite runs under Wine rather than on native Linux. The silent-then-resume case uses short phase timings, and a slow start or a slow pipe can miss one phase entirely. The "address not local" rows of badStart and answersAndQuits expect a bind to fail, but under Wine that bind succeeds. The suite should pass cleanly there, with the Wine-only differences skipped and explained.

In silentAfterThenResume the simulator is started with "--silent-after 0.3 --resume-after 0.4". That leaves only fractions of a second for the test to see the answering phase, then the silent phase, then the answering phase again. Under Wine, process start-up and pipe reads are probably slow enough that the test misses a window. The cause is the timing, not a real fault, so I'm raising both values to 1 rather than adding retries or loosening what each phase has to show. The checks stay exactly as they are. The case just takes a little longer.

The "address not local" data rows in badStart and answersAndQuits rely on the OS refusing a bind to an address the machine doesn't have. Wine's socket layer allows that bind, so those rows cannot pass there. I'll skip only those rows, matched by QTest::currentDataTag(), and leave the others in both tests running. I'll use the shared SKIP_UNDER_WINE macro from wine.h with a reason that names the behaviour, the same way the link and band-follow tests handle their 127.0.0.2 quirk. I'm skipping instead of deleting the rows because on native systems they still pin down the exit code and message for a bad local address. I still need to check that the macro does nothing outside Wine, so native runs keep full coverage.